The title checker reads ChooseQueue statements with its own copy of the director's clause parsing, and the two have drifted apart. The checker takes the queue from any clause that contains " then ", even one with no "if ". The director treats such a clause as holding nothing and never runs its queue. As a result the checker can count queues as chosen when the player would never reach them. The checker should read choice statements exactly as the player does, and keep doing so as that parsing changes. The checker's duplicated helpers should be tidied at the same time.

Today ChosenQueues splits the statement at each " else ", trims each piece, and then walks the pieces. If the last of two or more pieces has no "if ", it is taken as the else queue. Any other piece that contains " then " gives up whatever follows that marker. CDirector::ChooseQueue does its own split. It then needs both "if " and " then " in a clause before it will consider that clause's queue, and a clause without both "holds nothing". So for a clause like "ready then Intro", the checker records Intro as a chosen queue while the player can never run it. Two hand-kept copies of the same grammar are the real cause. Patching the checker's condition to also require "if " would fix today's case, but it would leave the copies free to drift again.

I want one reader of the clause grammar that both sides call. The director already has the split in an anonymous helper. I'll lift it out next to CDirector as a public function that returns a small per-clause record. The record holds the raw text, the trimmed condition, the trimmed queue, whether the clause is the else branch, and whether it is readable at all, meaning it either reads "if ... then ..." or is the else branch. ChooseQueue then uses otherwise and readable instead of recomputing positions. ChosenQueues shrinks to collecting queue from every readable clause, which makes it the same rule the player applies. Including the director header from the checker is a little heavier than a free-standing parser would be. But keeping the grammar where the player executes it is what makes the match hold.

The edge cases are worth checking against the shared reader. An empty or all-blank statement gives no clauses. A lone clause without "if " is not an else branch, because otherwise needs at least two clauses, and it also isn't readable, so it yields no queue. That matches the director's old path; the checker's old path took a queue from such a clause whenever it contained " then ". If " then " comes before "if ", the clause is still readable and the condition ends up empty. The queue is still taken after the first " then ", which is the same spot the director used.

While I'm in this file I'll fold the two copies of the "Type" lookup in SectionType and CollectRoles into one local helper that returns "" when the role has no Type or when a tag builds it. The queue-line key parsing in CollectFromQueues duplicates number reading too. It rejects empty keys, keys over ten characters, a leading zero and non-digits, and it drops values past UINT32_MAX. I mean to call the shared number reader in the checker's wording header instead. Since the loop skips on zero, I need to confirm that reader returns 0 for every shape the old code rejected, including "0" and overflow. Elsewhere, the trimming copies and Quoted in sibling check files are going to shared helpers, and that should not change their behaviour.

Tests should pin down that ChosenQueues and the director agree. "if a then Q1 else if b then Q2 else Q3" gives Q1, Q2, Q3. "a then Q" alone, or as a middle clause, gives nothing. A single clause without "if " gives nothing. Blank input gives an empty list. Queue lines keyed "0", "007", "12x", or above UINT32_MAX should still be ignored.